The editor's signal-safety test does not reliably prove that the settings file was rewritten. It marks the file as "old" with the file clock's default time point and then expects a newer time, but that point is not a dependable moment in the past. The test should mark the file as clearly older and check for a newer write. It should also build cleanly alongside Qt headers.

Today the test sets the settings file's modification time to a default-constructed `fs::file_time_type{}` before each case. It then expects the time after the run to be greater. That value is the epoch of the filesystem clock, and that epoch is implementation-defined. On some standard libraries it probably lies far in the future, or the filesystem may not be able to store it. Either way the comparison can fail even when the editor did save. I want a reference point tied to the real file. So I read the file's current modification time once, take 1000 hours off it as `longAgo`, set that before each case, and compare against it afterwards. That is plainly in the past and representable, and a fresh write beats it by a wide margin. The crashing-editor branch removes the file instead, so there the check relies only on the file existing and being newer.

Separately, the case member and the helper parameter are named `signals`. That collides with Qt's `signals` keyword macro once a Qt header such as QApplication is pulled in, which another test source now does. I rename the member to `toSend` here, and make the same rename in the `Signalling` struct and in `runAndSignal`.